The window keeps its own list of user requests that mirrors the command set the window description already declares, so every button needs a hand-written translation between the two, and that translation quietly maps the "no command" case to Exit. It also keeps a second count of a figure's operations alongside the figure itself. I want one vocabulary for commands and one source for the operation count, so the two cannot drift apart.

Today Form1 declares its own Request enum (Sketch, Radiating, Scanning, Clear, Exit, Close). The constructor switches over each control's ui::Command to pick a Request, and both None and Exit fall through to Request::Exit. I plan to make Request an alias of ui::Command and add Close to that enum as the window's own close request. Each button's lambda can then capture c.command directly. Because None becomes a real Request value, carryOut's switch needs a case for it that does nothing, or the compiler will warn. The input-storm test can stop keeping its own name-to-request map and walk ui::kControls instead, treating every push button except Exit as a drawing button.

Form1 also holds executed_. It is reset in startFigure, grown by each run's return value in advanceBy, and returned by figureOperations. The figure already knows how many operations it has run, so I will read figure_->operations() in figureOperations and in advanceFigure's "due minus done" step. I still need to check that Figure's count starts at zero and does not move when run throws. While I am here, repaintExposed can be reduced to update(exposed). Qt probably repaints the child labels and buttons lying in that region anyway, but a test should confirm they still show after an expose. The QElapsedTimer include and the QAbstractButton forward declaration can go. Tests should check that clicks arrive once, in order, with the right commands, that figureOperations is -1 when no figure runs, and that it tracks the pen's pace while a figure is drawing.